When saving a fingerprint fails at commit time, the caller only gets false back and cannot tell a busy database from a hard failure, nor see SQLite's message. The thumbnail that belongs to the fingerprint should be stored together with it: kept when the save succeeds, and discarded with the rows when the commit is rolled back. This avoids orphaned thumbnails and makes failures diagnosable.

Today SaveFingerprint takes only the record and returns a bool. In this test a trigger raises ROLLBACK on inserting path '/refused'. The test then checks that the call returns false, that nothing is stored, and that the next file still commits. The caller has no way to learn why the save failed, and the thumbnail is probably written separately, so a failed save could leave a thumbnail with no rows behind it. I want SaveFingerprint to take an optional error out-parameter of type TSimDbError, with a Busy flag and the error Text. It should also take an optional pointer to the JPEG bytes, so the thumbnail is written in the same transaction as the fingerprint rows.

Putting the thumbnail in that same transaction is simpler than a second call with its own cleanup on failure, and it keeps atomicity. Callers that pass null for either parameter must behave as before, so other call sites probably need only small updates. The test should check four things. A trigger rollback is not reported as Busy. The error text contains the raised message "refused". LoadThumbnail finds nothing for '/refused'. After the failure, a later save of '/next' commits both the rows and the exact JPEG bytes.